The NodeRef holder's private pointer member has the same name as its constructor parameter. The parameter shadows the member, so readers have to work out which one each use means, and builds with shadowing warnings enabled complain. The class should compile cleanly under those warnings, with reference counting, moves and release behaving exactly as they do now.

NodeRef stores a raw Node pointer in a private member called node, and its explicit constructor takes a parameter with the same name. Inside the constructor body, `if (node) node->ref();` binds to the parameter, not the member. That works today only because the initializer has already copied the parameter into the member, so both hold the same pointer. Everywhere else (the destructor, the move operations, get, operator->, operator bool and release) node means the member. The code is correct, but the shadowing invites mistakes and trips -Wshadow-style diagnostics.

I'll rename the member with a trailing underscore and update every member access to match. The constructor body can keep using the parameter, which is now unambiguous and still the same pointer. I'm renaming the member rather than the parameter so the public-facing signature stays readable and the member convention is consistent. Because the member is private, outside code should not be affected, but I still need to check for friends or specializations that reach into it. Existing tests of ref counts across construction, move, move-assignment swap and release (which calls unrefNoDelete) should pass unchanged. A build with shadow warnings enabled should confirm the warning is gone.